Drawing pen markers is slow when there are many markers near the picture's edge. Every pixel of every stamp goes through a general clip-rectangle containment test. The edge-marker pixel loop should run faster, with exactly the same pixels written as today.

In drawPenMarkers, markers safely inside the image are presumably handled another way. The ones near the edge are stamped pixel by pixel: for each offset the code computes x and y and calls target->clip.contains(x, y) before writing target->colour into the scanline. That call sits in the innermost loop, runs once per pixel per marker, and reads the rectangle again every time. The clip does not change during the loop, so I read its left, right, top and bottom into locals once before iterating. The check then becomes four plain integer comparisons the compiler can keep in registers.

The one edge case is the bounds. QRect::right() and bottom() are inclusive, and contains(x, y) treats them as inclusive, so the comparisons must use <= on right and bottom and >= on left and top. Using < would lose the last row and column. A test should stamp markers whose pixels land exactly on each clip edge and just outside it, and check that the written pixels match the old behaviour.